Tests across the suite create SlideItem objects with a plain shared pointer. Slide items are meant to be owned and released on the main thread, and these tests bypass that. Test code should build slides the same way the application is expected to, so the tests exercise realistic ownership and release behaviour.

Right now this test builds its three menu-show slides with std::make_shared<SlideItem>(), and the same pattern shows up in many other test fixtures and helpers. A bare make_shared gives no control over where the last reference drops. That matters for SlideItem: the project probably expects slide items to be destroyed on the main thread, and tests that push them through worker queues or renderers could release them elsewhere. The platform layer offers makeMainThreadShared in platform/foundation/MainThread.h, which I take to be the sanctioned factory.

I'll include that header and switch the construction to platform::makeMainThreadShared<SlideItem>(). The rest of the test stays as it is: customSetDurations and pushing onto the slides vector. Every other test that makes slides needs the same swap so none keeps the old pattern. It's worth checking whether SlideItem should refuse make_shared outright, but that is outside this file. The existing duration assertions should pass unchanged.